When a new player's document is created, the backend's answer, which holds the stored document and its new "_id", is thrown away. The player's record has no id until a later fetch, so the ranking cannot find the player's row after the first sync. The record should take the id from the create's answer.

Right now Collection::create posts the document, and onCreateComplete only logs and calls finish. It never looks at the request, so the response body is lost. The results vector is filled only by fetches. A caller like PlayerStats gets no id back and has to wait for the next fetch. I want onCreateComplete to take the Request, as onFetchComplete already does. On a successful transfer it should parse the whole response, and only when that is a single JSON object, put it into results as one Document. It parses the whole answer, as the fetch path does, rather than reading out "_id" by hand. That way the caller gets the document exactly as it was stored.

Edge cases: an array, bytes after the object, an empty or non-JSON body, or a failed transfer all give no document. The create's ok still follows the transfer. results must be cleared both when create starts and when it completes, so that an earlier fetch's results never pass as the create's answer.

PlayerStats then has to keep the id only if the document was made for the player who is still logged in, and only if the id is usable as a path segment. The id must not be empty or "..". Tests should pin down the collection-level parsing cases and these PlayerStats guards.